When a local mail store has a deep folder tree, folders below a fixed depth silently go missing from the folder list. For Maildir stores that depth is only 8 levels; for mbox stores it is 64. Folders whose full path is longer than the system can open are also not reported. Users should see the whole tree up to a generous and uniform depth, the same for Maildir and mbox stores. Anything that still has to be left out, whether for depth or for path length, should be named together with the reason, so that no folder is lost without a word.

Today the Maildir walk in Nested takes a depth counter that starts at 0 and returns an empty list once it passes kMaxDepth, which is 8 here. The mbox walk has its own kMaxDepth of 64. A store nested deeper than that just loses those folders, and the caller cannot tell. LooksLikeMaildir and MaildirFolders both call Nested, so the cut applies to detection as well as to listing. Nothing checks path length either, so an entry whose path is too long for the system is probably dropped quietly somewhere further down.

I am replacing the per-file constants with one shared kMaxFolderLevel of 1000 and a ReasonToSkip(path, level) helper next to EntryPath. The helper returns a message when the level is too deep or when the encoded path is PATH_MAX bytes or longer. The counter becomes a level, with 1 meaning a folder of the store's top level, to match what ReasonToSkip expects. Each root call therefore passes 1 instead of 0. The check moves from the top of the function onto each entry: Nested asks ReasonToSkip before it recurses and before it tests IsMaildir. If the entry is skipped, it pushes a SkippedFolder with the path and the reason and continues. This keeps each cut attached to a named path instead of an anonymous empty list. I keep the walk recursive. At 1000 levels, a frame of a few hundred bytes fits comfortably on the stack, and turning it into an explicit stack would be more churn than the bound justifies. A comment records that reasoning.

The skipped vector is optional. LooksLikeMaildir only needs to know whether anything is there, so it passes nullptr, and Nested checks for null before pushing. MaildirFolders gains a defaulted skipped parameter so that existing callers keep compiling. Its header comment now says that skipped folders are reported. Maildir++ folders are flat, so MaildirPlusPlus does not need the check.

Elsewhere, the mbox walk takes the same treatment. It checks .sbd directories at level + 1 and mbox files at their own level. The store-namespace factory collects the skipped list and hands it to LocalStoreNamespace, which needs a new constructor argument. That class, and whatever surfaces the list to the user, still need a look.

A test should build trees around the limits. It should check that 1000 levels list in full and that level 1001 is named with the depth reason. It should check that a path reaching PATH_MAX is named with the length reason. It should cover both Maildir trees (with cur/) and mbox trees, and confirm that nothing within the limits goes missing.